When an audio CD burn gets recordings that together are far too long for the disc, every track is still converted before anyone says so. That wastes minutes. Worse, a single very long recording, such as a 12-hour one, fails during conversion because its track file would grow past what the file format allows. The user then sees a conversion error instead of being told the disc is too small. I want a set that cannot fit refused at once as a capacity error, with the usual "N blocks needed, M free" message. This should hold for dry runs and real drives alike, before any recording is read.

Right now `LBurnAudioCd` sets up a working folder and converts every track. Only then does it build the track list, and the capacity check comes after that. `TracksFit` sums `t.blocks` over `job.layout`, so it can only run once the layout exists, which means after conversion. A recording longer than a track file can hold never gets that far: it fails as `kBurnConvertFailed`, and the real cause, too many blocks, is never reported.

I'll split the comparison and its message out of `TracksFit` into a helper that takes a block count and the room. Then a second measure can share it. That new measure estimates blocks from the sources themselves. For each track I take `GetLength()`, clamped at zero, and scale it from `GetRate()` to 44100 frames. If the rate is not positive I assume 44100. I split the scaling into quotient and remainder parts so that the length is divided by the rate before it is multiplied by 44100. Then I pass the frames to `LAudioTrackBlocks` with `LPauseBlocks(job.pauseSeconds)` as the pause, except for the last track, which gets no pause. The layout probably counts blocks the same way. Resampling may round a frame or two differently, so I keep the later `TracksFit` check as the final word and treat this one as an early refusal.

The check has to come before `LWorkingFolder` is created. That way a refusal leaves no folder behind and no source is read. I'll move the `room` computation up there so the dry-run branch reuses it. For a dry run with no drive room I check against `kAudioCdLargestDiscBlocks`, matching what `WriteDryRun` already uses. On a real drive where `FreeBlocks()` is not positive, `BlocksFit` lets the set through, as `TracksFit` already does for `room <= 0`.

A test should use a silent source that claims any length and counts its reads. The context should stop the burn on the first read, so any conversion that starts would show up as a different code. The cases are 12 hours at 44100 and 100 minutes at 48 kHz, both as dry runs, plus 12 hours on a fake drive. Each case should pin down several things. The result code is the capacity one, and for the dry runs the exact message is checked. The source has zero reads and no tracks are converted. No dry-run file is written, the backend records no write, and no working folders are left over.